Local recordings to file:/// destinations cannot be tuned per instance. Users want two launch parameters: RecordSegmentMinutes, for how often a new file starts, and RecordMaxMB, to cap how many MiB this instance's recordings may use in the folder. Zero, negative or non-numeric values should fall back to the standard defaults. Large sizes beyond 32-bit range must still work.

Today ParseLaunchParams fills TLaunchParams from the parameter list, with a table of named rows for the existing options, but has nothing for recording. I am adding two fields with defaults of 60 minutes and 20480 MiB. The comment will say these match TRecordOptions in record/Recordings.h; I still need to check that they really agree. RecordMaxMB must be int64_t, since a cap such as 99999999999 does not fit in 32 bits. I read both fields with the same integer helper the parser already uses. Afterwards I clamp anything below 1 back to the default, which I take from a fresh TLaunchParams{} so the defaults live in one place. This works better than adding rows to the table, because the table has no post-read fixup.

The test should pin down five things. With no recording keys, both defaults apply. A name given in a different case, such as recordmaxmb, is still read, which assumes the lookup ignores case. Zero and -1 fall back to the defaults. A non-numeric value like "ten" is ignored. A large 64-bit value survives unchanged.